The conversation screen test pumps the event loop for a fixed budget between clock advances and then goes on checking. If the server answers have not arrived by then, the test does not say so: later expectations fail for unclear reasons, or pass on stale state. The test should wait for those answers and fail plainly when they do not come.

In the cancel-photo-type loop there are two places where the test advances the fake clock with driver->advance, calls testing_support::spin(50), and advances again. The first is after c.act(*screen). The second is after popToViewController. spin probably just pumps events for that budget and returns nothing. So whether the refetch on return or the answer triggered by the action has actually landed is never checked. The assertions on cancelPhotoType, topViewController and the count of requestsTo("GET", kShow) then depend on timing. I want a helper that lets pending answers arrive within the same budget of 50 and returns whether they did. Each call gets wrapped in EXPECT_TRUE, which makes a missed answer its own failure at the right spot.

I keep the clock advances around the wait, so timer behaviour stays the same. Relying on settle with a predicate does not fit here, because there is no single state to poll. In the refetched=false case no new request is made, so the helper has to succeed when nothing is pending rather than wait for a reply. Elsewhere, AppFrameTest::signIn moves from settle to waitUntil so the frame's timers count from the start of the wait, however long the answer takes. Other spin call sites probably deserve the same look.